When the browser panel shows a picture, it shows it at full size. A picture larger than the panel gets scroll bars, and the student has to scroll to see all of it. The picture should instead appear whole, scaled down to fit the panel and keeping its proportions, and never enlarged past its own size. It should refit whenever the panel is resized. Pages and messages should look as they do today.

Today ShowPicture loads the image, registers it as an ImageResource on the document and then calls setHtml with a bare img tag. Nothing limits the picture's size, so a large one overflows the viewport. To fix this I'll keep the picture's address and its pixel size on the panel. A fitting step writes the img tag with explicit width and height, and I'll run it both after loading and from an overridden resizeEvent, so the picture follows the panel. The scaling maths belongs in a plain function next to the test model, FitPicture in engine/dotest, so it can be unit-tested without Qt. It scales by the smaller of the width and height ratios, capped at 1, and rounds so the side that limits lands exactly on the room it has. Any result is held to at least one pixel, and a zero-sized picture gives zero.

Edge cases come next. The room has to leave out the document's own margin on both sides, plus a little slack, or the fitted picture still triggers a scroll bar. Navigate must clear the stored picture, or a resize after moving to a page would overwrite that page with the old picture. Tests should check that pictures smaller than the room come back unchanged, that wide and tall pictures land exactly on the limiting side, and that degenerate sizes give zero or one pixel.